When a fit finishes with warnings, the same warning can appear twice beside the result summary and in the warning count. It appears once from the fit result and again from the fit's log, which carries the same text with a tag in front. Each warning should be listed exactly once.

In FitMainWindow::_fit_succeeded, the warnings from the FitResult go into result_warnings first. After that, everything collected in _pending_warnings is appended unless result_warnings already contains that exact string. The fit's own log reports these same warnings, but prefixed with "[fit warning] ". That tagged text never matches the plain string, so the exact-match check lets each one through a second time.

I could strip the tag while the log is being collected, but that would change what gets stored or displayed elsewhere. A smaller fix is to keep the exact-match check and add one case. If a pending warning starts with the tag and the text after the tag is already in result_warnings, skip it. Tagged warnings that have no plain counterpart still get through. Untagged pending warnings behave as before.

The test in DailyFit should pin down two things. The front warning stays the fit's warning. Exactly one entry in result_warnings ends with that warning text, which counts the tagged copy as well.